Closing a database and opening it again in the same process, for example listing its folders and then starting the run, throws away the SQLite connection. The page cache and the answers already worked out are lost each time. A reopen should reuse that state, but only when the file has not changed underneath it.

Right now DatabaseState::Open calls store::Store::Open every time, and Close just resets m_pStore. That destroys the connection, and with it an uncommitted transaction is rolled back. The Store side is gaining Park and OpenAgain. Park keeps a single closed store. It closes the store instead of keeping it when a transaction is open, when sync has been turned off for a build, when the file's device/inode no longer match, or when the file changed too recently to trust its timestamps. OpenAgain returns the parked store only if the stamp at that path still equals the one taken at parking. Otherwise it opens the file fresh. So in this file I only need Open to call OpenAgain and Close to hand the store to Park. I still need to check that the exclusive lock-fd handling around both calls stays as it is.

The comment in Close has to change. Rolling back an uncommitted transaction still happens, because such a store is closed rather than parked. Tests should pin down four cases: a settled, untouched file gives back the same Store pointer; a write by another connection while parked shows up; another database renamed into the path is picked up; and a transaction left open when parked is rolled back.